The main window's item list lacks the everyday list commands that users expect. There is no popup menu on the list or on its column header. Users cannot find items by text, invert or set marks (including by pattern), remove or sort items by a pattern, shuffle the order, sort by a column from a menu, show or hide columns, override an item's new name, toggle pair renaming, or open an item's containing folder. These need to work from the list. Searching has to be reachable with Ctrl+F, has to continue below the last match, and has to report when nothing more is found.

Today the main window has the grid, lstItems, inside listArea_, and its eventFilter only watches listArea_ resizes to place the tool menu. Nothing gives the list a context menu, a column popup or a search bar. The command registry also lacks entries for pair renaming, thumbnails and a find shortcut. So the gap is simply missing features. There is no defect in existing logic.

I want to keep these commands out of the already large window file. I'll declare them on TQorvMain and implement them in a separate QorvMainListCommands.cpp. BuildListCommands will run from the constructor after ConnectActions, and BuildSearchBar will add a bar under the grid in listTop_. I'll keep the popup actions in a map keyed by object name and expose them through ListAction("mniMarkAll"). That lets tests trigger a command the way a menu click would without digging through the QMenu tree, and it returns null for unknown names. Opening a folder goes through a static std::function FolderOpener, so tests can replace it instead of launching a file manager. The pattern commands share AskPattern, which returns an optional because the dialog can be cancelled and which only offers the regular-expression switch when asked.

The search needs state. searchPosition_ remembers the last matching row, and SearchNext looks below it, returning false and showing lblSearchNoResults when nothing is left. Any edit to the text has to reset the position to -1 and hide the label, so the next search starts from the top. Keys in the edit go through the existing eventFilter into SearchEditKey, where Escape closes the bar and presumably Enter searches again. A searchColumn_ combo lets the search look at one column. Matching should probably ignore case, since "CAT" has to find "cat.txt". Column-dependent menus, the sort-by-column submenu and the column popup get filled when shown, because the visible columns change.

Tests should pin down several behaviours. SearchNext should move strictly downward and then report no more results. Typing should clear the label and restart from the first match. Escape should hide the bar. InverseMarks should flip every check. mniMarkAll should check all items. RandomizeSorting should change the order while keeping the same set of items.